Log calls in the site picture code pass a bare number for severity, such as 2, so readers cannot tell what level a message carries. Elsewhere in the project, similar calls use a bare number, a separate debug helper, or even a plain printf to stdout, and Qt's own warnings skip the log's levels entirely. We want every message to state its severity by name through one log entry point. Oversized or unreadable pictures and missing or malformed position files should still be reported as warnings, with unchanged text.

In this file, readPicture logs three kinds of failure with Log(2, ...): the header size exceeds RRegionPic::kMaxPixels, reader.read() returns a null image, or the decoded image itself is over the limit. ParsePositions uses the same level when the position file cannot be opened, and for the first line that is neither a key nor a point (nSkipped gates it to one message). The bare 2 only means "warning" if you already know the level table. That is the real problem, because the same number also appears in the region catalogue and the regular save, and those have to agree by convention.

The log interface probably already takes, or is about to take, a named LogLevel, with Warning, Notice and Debug as the cases other call sites use. I could add a wrapper such as a LogWarning next to the existing LogDebug. That would bring back the split between several entry points, which is exactly what I want to remove. So each call here becomes Log(LogLevel::Warning, ...) with the same format string and arguments. Because 2 was a warning, nothing changes in how these messages behave. Some calls grow longer and need rewrapping, but they stay the same calls.

Some work happens outside this file. The regular save moves from LogDebug to Log(LogLevel::Debug), and the dose diagram's printf goes through the log as well. I still need to check that no caller of the old numeric overload remains, and maybe let the compiler catch them by removing it. For tests, I want a missing position file, an oversized image and a malformed line to each produce one message at Warning level with the text unchanged. The malformed-line message should appear only once per file even when several lines are bad.